Switching the console session to scratch settings silently does nothing when the graph settings file does not exist yet, such as on a fresh install. The session should still get its own temporary settings folder then, and any existing settings file should be copied over under its real file name.

Right now useScratchSettings makes a QTemporaryDir and copies graphSettingsPath() into it under a fixed name, SetGraphInfo.ini. If that copy fails, the function returns early and the program folders never get redirected. QFile::copy fails when the source is missing, so on a machine with no saved settings the session keeps writing to the real writable path. The hardcoded target name also ties the copy to one file name, which may not match what graphSettingsPath() returns.

I'll read the path once, skip the copy when QFile::exists says the file is missing, and name the copy after QFileInfo(settings).fileName(). A real copy failure or an invalid temp dir should still abort, so the session is never redirected to a half-set-up folder. I'd rather not drop the copy-error check altogether. Tests should cover three cases: no settings file, where folders still switch to the scratch path; an existing file, which is copied under its own name; and an invalid scratch dir, where folders stay unchanged.